The procedure check compiles each script to report syntax errors, but it does so by evaluating the text, so a script that closes its wrapper early really runs during the check. Only a five-second watchdog stops it. The check also wraps expression scripts its own way rather than the way the host does, so the two can disagree about the same file. Scripts should be checked without ever running, with correct line numbers. A script that is not a single function expression should be rejected. A missing baseline should also be reportable as a warning when the run will not write baselines.

Today `Compile` builds its own wrapper. An expression script goes into `(function () { return ( … ); })` and a plain script into `(function () { … })`. The result is passed to `QJSEngine::evaluate`, with a line offset of -1 or 0 so that error lines match the file. Because the text is evaluated, something like `}); for (;;) {} (function () {` ends the function early and runs the rest. The code knows this: it starts a watchdog thread with a mutex and condition variable, waits five seconds, calls `setInterrupted`, and reports "stopped". That costs a thread per script and a five-second stall for a hostile or careless file. It also still lets arbitrary statements run inside the checker's engine for up to that long.

The cleaner fix is to make sure nothing ever runs. I'll prefix the program with `throw 0; ` on the same line. The parser still reads the whole text, so a syntax error comes back as an error object with its `lineNumber`. Execution stops at the first statement, before anything in the file. Hoisted function declarations are only defined, never called. A thrown plain number is not an Error object, so `isError()` is false for a file that parses. That means a thrown 0 can't be confused with a compile failure. The prefix adds no line, so the offsets only have to account for the wrapper. Once nothing runs, the watchdog, the interrupt reset and the `<thread>`, `<mutex>`, `<condition_variable>` and `<chrono>` includes can all go.

For expression scripts I'll stop hand-rolling the wrapper and use `KAVAtmJsEngine::WrapScript`, the same text the host builds. That way a script the check accepts is one the host parses the same way. The line offset becomes 0 for expressions and 1 for plain scripts. I need to confirm against what `WrapScript` prepends that reported lines land on the file's own lines.

Parsing alone doesn't catch an expression script like `1); for (;;) {} (1`. It parses fine inside the wrapper, and the host would run the loop the moment it reads the file. So when the first parse succeeds, I'll parse a second time with the wrapped text inside `[` … `]`. Inside an array literal only expressions are allowed, so any trailing statements fail there. That failure gets its own error: the script is not one function expression, and what follows it would run when the host reads the file. It has no line number, because the bracketed parse's position doesn't say where the extra statement starts.

Separately, a missing baseline is always a Note today ("the first run writes it"). That is only true when the run writes baselines. A run that doesn't write them fails on that action. I'll add `missingBaselineWarns` to `Checker` and `CheckProcedureFile`, defaulting to false so existing callers keep the note. When it is set, the same case becomes a Warning that says the run fails there. The header comment needs to describe the parameter. The runner's pre-run check now refuses to start under strict mode when the check returns anything but passed. It probably should pass the flag when the mode writes no baselines, and I need to look at that call site.

Tests should pin several cases. A script with a syntax error on a given line reports that file line, for both script kinds. A valid function expression and a valid plain script report nothing. `1); for (;;) {} (1` reports the not-one-expression error and returns immediately instead of after a delay. A plain script with top-level side effects is accepted without them happening. A missing baseline is a Note by default and a Warning with the flag.